In tarvel-sim, the command line is read inside main itself. One long loop there mixes reading the options with deciding how the program exits, and almost every branch returns the usage exit on its own. That makes main hard to follow before it reaches the actual work of blocking signals and serving the line. The parsing also cannot be looked at or exercised apart from starting the simulator.

I want reading the command line to stand on its own, with main staying short. The behaviour must not change: the same arguments are accepted, and anything wrong still ends in the usage message and its exit code.

Right now main builds an Options, clears its default addresses, and answers a lone --help or --version. It then walks the arguments in one loop. Each recognised option that takes a value reads it. The checks are: --speed must be above 0 and at most 1e6, --turnaround from 0 to 10000 ms, --write-model either "first" or "both", --max-read a whole number from 2 to 125, --late-delay from 1 to 10000, --duplicate-delay from 0 to 10000, and --seed up to 1'000'000'000. --units and --fault are checked by ParseUnits and ParseFaults. Every failure, and any unknown option or one missing its value, does `return Usage()` right there. After the loop, an empty address list also gives Usage. Only then do the signal set-up and serving begin.

Nothing here is broken. The trouble is the shape: a dozen early exits from main, all tied to one exit path, so main reads as a parser with a program tacked on. The GUI's startup is being reshaped in the same spirit, with its early answers moved out of its main. It makes sense for the simulator's main to read just as plainly.

I'll move the loop into a function in the anonymous namespace. It takes the argument views and the caller's Options by reference and returns false at the first problem. Each `return Usage()` inside becomes `return false`, and the final else does the same. In main a single line calls this function and also checks that the address list is not empty, and either failure returns Usage(). Two alternatives suggest themselves. Returning an optional Options would make the parser own the defaults, but main deliberately clears addresses before parsing, so I'd rather the caller keep setting up the starting state. Returning an exit code would leave the parser tied to process exits. A plain bool keeps the parser about reading arguments and leaves what to print and which code to return to main.

A few things need care so the behaviour really is the same. The empty-address check stays outside the parser, because it concerns the whole result and not any single option. If it sat in the parser, it would be tempting to judge it per option. The `hasValue` test and the `++i` that consumes a value move across unchanged, so an option at the very end with no value still falls through to the unknown branch and fails. --help or --version alongside other arguments still skip the early answers and go to the parser. Whether the parser accepts or rejects them there depends on the option branches at the top of the loop, which I should check before moving them. Options already set stay set when a later one fails, but that doesn't matter, because the result is thrown away in favour of Usage().

Nothing else should need to change. Usage, Help, ParseUnits, ParseFaults and the number helpers are called exactly as before. The function has to sit above the anonymous namespace's closing brace so it stays file-local, which means main moves below it.

A test should check that every rejection still ends in the usage exit. That covers each out-of-range bound just past its limit, an unknown option, a trailing option with no value, "--write-model" with any other word, and a command line with no --units at all. It should also check that a valid set of options fills Options exactly as before, for example that --turnaround in milliseconds becomes the matching microseconds.